The main window exposes its working state as public data: the competition, the options, the file dialogs' data, the current and previous view, the view's size, the sort flags and the start-up folder. Tests and any other outside code reach straight into these members, read them through raw pointers, and can overwrite them at will. The window's state should become private. Outside code should see it only through narrow, named access, so that the window stays in charge of its own invariants. Every existing test must keep checking the same behaviour through that access.

Right now the document tests read the window's fields directly. They dereference `fenetre->Concours` and `fenetre->Options` as pointers, compare `fenetre->Vue` and `fenetre->LargeurVue` as plain ints, and even assign `fenetre->DonneesFichier->NomFichier = INTROUVABLE` to force a save failure. That works only because these members sit in the public section of the window class. I am moving them under `private:`, so every one of these uses stops compiling. The tests have to go through accessors instead.

The accessors are in the window's header. `GetConcours()` has const and non-const overloads and returns a reference, which spares callers the pointer and the risk of a null check they never make. `GetOptions()` and `GetDonneesFichier()` return mutable references. The tests genuinely need to write through them: they call `SetSauvegardeAuto(1)` and `SetRepPublication(...)`, and they set the file name to an unreachable path. Scalar state gets read-only getters: `GetVue()`, `GetVuePrecedente()`, `GetLargeurVue()`, `GetHauteurVue()`, `GetTriDossard()`, `GetTriNom()`, and `GetRepertoireDepart()` returning a const QString reference. I considered keeping `Vue` public because some tests may want to force a mode. I prefer a separate `SetVue` with its documented caveat that the view's preparation is skipped, so a write has to be deliberate.

In this file the edit is mechanical. `Modifie()` and `TitreConcours()` in the fixture switch to `GetConcours()`. The checks on pilot count, view mode and file name switch to the getters. The two failed-save tests write the bad name through `GetDonneesFichier()`. The automatic-save and publishing tests change options through `GetOptions()`. The start-up folder test compares `GetRepertoireDepart()` against the data directory. No expected value changes: 15 pilots after opening the demo, 0 after a "new" whose save question is answered no, view 0, width 0 after the pilot dialog, and the same captions and messages. The tests keep asserting exactly what they did. Only the path they take to read the state changes.

One thing to watch is const-correctness. `TitreConcours()` is a const member of the fixture. It reads through `fenetre`, which is a pointer, so the non-const overload would still resolve there. Even so, having the const overload of `GetConcours()` matters for callers holding a const window. Another point is that `GetOptions()` has no const overload. Any const caller that only reads options would fail to compile and may need one later. For now the tests use non-const access.

Other test files touch the same members and need the same conversion. The notes-sheet fixture builds the competition through `TConcours& c = ...` and checks the sheet's width and height. The window test checks the sort flags, the options file that is read at start-up, and the file dialog's filter and flags. Production code outside the window class may also read these members directly. I still need to check that and convert it, or the build breaks beyond the tests.

Verification is mostly compilation. Once the members are private, any missed direct access fails to build, so a clean build of all test targets shows the conversion is complete. The existing assertions then pin down that behaviour is unchanged. The most telling cases are the refused open, which must keep 15 pilots and the "Titre changé" title, and the failed save, which must keep the document marked as modified. No new test is needed beyond making sure every suite still passes.